When the simulated transmitter runs under ddhost simulate in burst mode, HART-IP clients connected over TCP or UDP receive no burst messages. A client needs these to test unsolicited publishing. The simulator should push its burst frame to every connected session while it serves, until SIGINT or SIGTERM stops it.

Right now cmd_simulate builds the device, starts the HART-IP server, stores the pointer in running_server and installs the sigaction handler stop_serving. The server answers requests, and that is all it does. The transmitter can be put into burst mode, but nothing carries its burst frame out to the sessions, so clients connected over TCP or UDP never see unsolicited traffic. I want a small object that connects the device to the server, and I'll use the library's qvr::hart::BurstPublisher. The other option is a timer loop inside the command. That loop would repeat work that belongs with the device and server types, and other hosts would want the same behaviour.

Lifetime matters here. I construct the publisher after the failure check that returns 1, so server is known to be valid when I pass **server. Because it is declared after device and server, it is destroyed before both of them. The publisher probably runs a thread or registers a callback, and destruction order has to keep that safe when the server shuts down on a signal. I also still need to check how it behaves when burst mode is off. It should publish nothing then, not send empty frames. A test should show that every session gets the frame when burst mode is on, that no session gets anything when it is off, and that shutdown is clean.